The personnel cards screen exists now, but the main window's "PersonelAC" command is still left disabled when the default commands are bound. Users cannot open the personnel cards from the menu. The command should be enabled, open the start-up personnel instance, and keep it, behind right 1 just like the backup and SQL screens use their rights. The two code-list buttons on the card should run the main window's commands and respect whether those commands are enabled.

Today KomutlariBagla creates the start-up SQLForm on demand. VarsayilanKomutAcicilari maps SQLButon to BaslangicFormuAc(SQLForm), but it has no entry for PersonelAC. The default-binding test therefore expects PersonelAC to stay disabled next to TopluAvansAC and RaporAC. Its comment says this is because the personnel cards and access-control personnel were not built. The personnel unit is in place now, so that reason no longer holds.

I'll follow the same pattern as the SQL console. In KomutlariBagla I'll create PersonelForm once, parented to the main window, and in VarsayilanKomutAcicilari I'll register PersonelAC as an opener that calls BaslangicFormuAc(PersonelForm). I won't hand the form a pointer to other screens. Instead, its code-list buttons get a KomutCalistir callback. The callback looks up the named action with anaForm.islem and triggers it only if the action exists and is enabled. That way the buttons follow the same rights as the menu. A command that is missing or disabled does nothing and does not crash. The lambda captures anaForm by reference, which is fine because the form is the main window's child. The creation is guarded by the null check, so binding again keeps the same instance and callback.

In the test I'll include PersonelUnit and move PersonelAC into the enabled set. I'll also add it to the start-up table with right {1, 1} and PersonelForm, so the existing loop confirms the form is shown and kept. TopluAvansAC and RaporAC must still be off. The callback itself probably deserves its own check later, for example that a disabled command is not triggered.